The text-validator tests spell every case out as a text paired with its expected code. In most tables only two or three codes occur, and they repeat on almost every row. That makes it hard to see which inputs are meant to pass and which are meant to fail. A case filed under the wrong code is easy to miss in review. I want each validator's inputs grouped by the code they should produce, so a reader sees the accepted and rejected texts at a glance. No case may be dropped and no expected answer may change.

Right now each test hands `expect_texts` a validator name, the function, and a braced list of `{text, want}` rows. `NumberText` is different. It loops over `TextCase` rows itself and checks two functions per row. `f_KVTElemT_LICZBA` is expected to return the row's code. `f_KVTElemT_KWOTA` is expected to return 60006101 whenever LICZBA fails and 0 otherwise. The amount function is called on a mutable copy, `S(r.text).data()`, so it apparently wants a non-const pointer. Tables like `Email`, `Telephone` and `Surname` run to a dozen or more rows. In `Email` and `Telephone` nearly all rows carry the same failure code, with the few passing texts scattered among them.

The readability problem comes from the row shape, not from the data. Each row has the same shape, so the eye cannot tell which rows share a code. Grouping by expected code is the natural fix. I call `expect_texts` once per code with that code and the list of texts that should yield it. The sibling date-form, identity and rule-field tests are moving the same way, so the style stays uniform. I also considered keeping the rows and simply sorting them by code. That would still repeat the code on every line and would not stop a misfiled row from slipping in.

For `NumberText` I split the inputs into a `good` and a `bad` list of `S`. LICZBA is checked with explicit loops: 0 for good, 60005901 for bad. KWOTA is then handled by the grouped helper, 0 for good and 60006101 for bad. A short comment records why the amount validator shares the inputs but reports its own code. The grouped helper has to accept KWOTA's non-const parameter. I expect it copies each text before calling, but I still need to check that against the header that provides it, and this file must include that header.

Several things need care. Comments that explain a single case must stay next to that text after it moves into its group. Examples are the ł-as-code-point note, the Windows-1250 ą, "the first unit is not examined" and the "--" join. Checks now run grouped by code rather than in table order. That is harmless because code-page state is set before each block and not changed inside it. `Surname` still calls `KVTSetCodePage(1)` first, and the `NAZWA@0` block still follows `KVTSetCodePage(0)`. In `IMIE` the empty string belongs to the failure group, 60006401, and not the passing one, unlike most other validators. I have to keep it there. The `NAZWA@1` check under code page 1 mixes one passing and one failing text in a two-row list. I leave it in the row form, so the row-based overload must stay available.

The `Fraction` table is the easiest place to put a text in the wrong group. It has odd passes such as `u"abc"` and `u"0 5"`, which return 0. It also has failures such as `u" 123"`, which returns 60003901. `Telephone` is similar, with passing `u"1 -2"` and `u"(2)"` among many failures. I'll go through each table text by text so every input lands under the code it had before.

For verification, the point is equivalence. Every text that appeared before must appear exactly once, under the same code and for the same function, and the suite should pass unchanged. I will compare case counts per test before and after the regrouping. I will also make sure no group ends up empty and no text is duplicated across groups.